On today's screens the game window opens at its old size and is tiny, and the level editor is drawn at its small native size too. Players want to start with an enlarged window by choosing a factor, `--zoom N` from 1 to 10. Without that option the game should open at the size they picked last time, or as large as the screen allows. The same factor should apply to the editor and to screenshots. The game also only finds its levels and sounds when started from its own folder, and quitting can hang for a second or more.

Right now each start path builds its objects from the current directory. `SpielStarten` creates `KlangSpieler("wav")` and `Kribbo1(".", &klang)`. `EditorStarten` passes "." to `Kribbo2`, and `Screenshot` does the same for its window. So the data is found only when the program is started from its own folder. The game window then appears at whatever size it has by default, centred on the free area of the screen. When `app.exec()` returns, the destructors run. The `KlangSpieler` destructor closes the SDL device, and that waits for SDL's audio thread and the driver to drain, which can take a second or more after the window is already gone.

I read the factor in `main`, before the first argument is looked at, and strip `--zoom N` out of the list wherever it stands. That way `--editor --zoom 3` and `--zoom 3 --screenshot x.png` both work, and every mode's own parsing sees the same arguments as before. The value goes through `ZahlLesen` with bounds 1 and 10. A missing value or one out of range ends the program with a clear message rather than being ignored. A global of 0 means "not given", so each start path can ask one question.

For the game, an explicit `--zoom` wins. Otherwise I read the last choice from QSettings under "fenster/faktor" and clamp it to `GroessterFaktor()`, because a factor remembered on a large monitor must not overflow a laptop screen. With nothing stored, the largest fitting factor is used. The `faktorGewaehlt` callback writes the player's later choices back. I still need to check whether `FaktorSetzen` fires that callback; if it does, a one-off `--zoom` would overwrite the remembered value. The factor has to be set before the window is centred, because the centring uses `fenster.size()`.

The screenshot mode uses only `--zoom` and never the stored value, so its output does not depend on the machine's settings. The editor gets a fixed scale through its `massstab()`: automatic fitting off, then `Setzen`. Without `--zoom` it keeps fitting to the window. I also set its geometry to the screen's available area before `showMaximized`, because without a window manager the request to maximise alone does nothing.

The data folder comes from `DatenordnerFuerDiesenStart`, with a flag that marks the editor. Its `basis` replaces "." for both the levels and the wav folder. If it returns a message, the game shows it in a `QMessageBox`, since a game start usually has no terminal. The editor and screenshot modes print it to stderr and carry on.

For the slow exit, I mark the sound player to be left as it is. Its destructor then only pauses the device instead of closing it. After that I flush stdio and call `std::_Exit`, which also skips tearing down Qt's globals. This is only acceptable because no file is open at that point and the QSettings objects are temporaries that write back as soon as they are destroyed. I should make sure nothing else still holds unsaved state there. The help text gains the `--zoom` line and a hint that F1 lists the keys in the game.

Tests should pin down the argument handling: `--zoom` at the start, in the middle and at the end is removed, and a missing value, 0, 11 and non-numbers are rejected with exit code 2. They should also check that a remembered factor larger than `GroessterFaktor()` is clamped, and that a screenshot taken with `--zoom 2` probably comes out at twice the size of one taken without it.